Windows can open partly off the screen. This happens when their saved or default position is near the bottom-right edge, or when the window is larger than a small, highly scaled display. Each window should open fully visible, moved up and left as needed. A window too big to fit should keep its title bar and menu on screen so the player can still reach them.

Right now, loadAndShow creates the form, wires it, runs Form_Load and shows it, and nothing checks the window against the screen. Whatever position the form ends up with is kept, even if part of the window lies beyond the screen's available geometry. I'll clamp the frame geometry, not the client geometry, so the title bar counts. The clamp moves the window left and up just enough for the frame's right and bottom edges to sit inside the available area. It then takes the max with the area's top-left corner, so an oversized window is pinned there and never pushed further up or left.

Clamping once before the first show isn't enough. The window manager adds the frame later, so the first check can run on the bare client size. I'll use an event filter that acts on every Show. It also acts once on the first Move where the frame differs from the geometry. After that, the player is free to place the window anywhere.

The test should cover three things. First, the default position stays as it is. Second, a window moved near the bottom-right ends with its frame's bottom-right corner on the available area's corner. Third, a window fixed larger than the screen keeps its top-left corner at the area's top-left.